When the warehouse-links procedure ALMACENES_ART returns ALMACEN_ID as a type that is not a whole number, such as NUMERIC(9,2), the batched calculation gives up. It falls back to running article by article and prints a notice that the article-count query returns a non-integer ALMACEN_ID. That refusal is no longer wanted. The batched run should no longer treat this column type as a reason to drop batching, and the test suite should stop requiring that fallback and its message.

Today a scenario pins this behaviour. The test AWarehouseThatIsNoWholeNumberInTheLinksRunsArticleByArticleAndSaysWhy swaps ALMACENES_ART for a version whose ALMACEN_ID is NUMERIC(9,2). It then expects the batched run to emit exactly one extra leading message, " Se calcula artículo por artículo, sin lotes, porque la consulta del número de artículos da la columna ALMACEN_ID de tipo NUMERIC(9,2), no entero.", followed by the same 16 messages, progress and levels as the article-by-article run. The reason for the fallback is that a non-integer warehouse value was assumed unable to key each warehouse's count in the batched path.

I am dropping that assumption, so this test would now assert a fallback that no longer happens and has to go. The production side probably changes with it: the type check that produces this message, and the message itself, need to be removed or relaxed. I still need to look at how the batched count is keyed, to be sure a NUMERIC warehouse id maps to the same warehouse as before. I also need to check that no other test or caller expects this notice. The neighbouring fallbacks stay as they are: a procedure a block cannot carry, and a query refused when the read block is described together.

I am not keeping the test with inverted expectations in this spot, because its whole point was the fallback notice. If coverage is wanted, a follow-up scenario should check something different. With a NUMERIC(9,2) ALMACEN_ID, the batched run should give the same messages, progress and levels as the article-by-article run, with no extra leading notice.